The diagnosis engine writes out the rule-condition query text, meaning the count of readings and their maximum from vvod, in two separate places: the single-rule statement and the batched UNION ALL statement. These copies can drift apart, and then the batched counts stop matching the per-rule ones. The selected columns should be defined once and shared by both queries, with the query results unchanged.

Right now conditionSql builds "SELECT count(id) as kol, max(vall_avg2) as maxi FROM vvod " followed by conditionWhere(rule). conditionCounts builds almost the same text for each rule in a batch of up to kBatch rows. It differs only by a leading "%1 as n, " row index and a closing parenthesis, and the parts are joined with UNION ALL. The comment above kBatch says the batched results are meant to equal one statement per rule, so the two strings must agree. A change to one, such as a new column or a different aggregate, could silently break that. I'll move the shared part, from the columns through "FROM vvod ", into one namespace-level constant. Both builders will prepend their own prefix to it: "SELECT " in one case, and "(SELECT %1 as n, " plus the closing paren in the other.

I won't make conditionSql a wrapper that conditionCounts calls, because the n column has to come between SELECT and the aggregates. Splicing a finished statement would be more fragile than sharing the fragment. The trailing space before conditionWhere has to survive so the WHERE clause doesn't run into "vvod". A test should check that conditionSql produces exactly the old text for a sample rule. It should also check that conditionCounts still returns the same kol and maxi per rule, including across a batch boundary at kBatch.